The comparison window builds its own water-tank reader and depends on it being there: loading a measured file and starting a spectrum fit both go through it. That makes the window hard to test or reuse without the full water-tank machinery. The window should work without a reader, loading every measured file as CSV. The application and tests should decide whether a reader is attached.

Today ComparisonWindow's constructor creates a MeasuredScanImport at the end, after building the table and plot, and the header forward-declares that concrete class. loadMeasured calls measuredImport_->loadIfWaterTank whenever a measured file name is selected, without checking the pointer. SpectrumFitPanel::startFit dereferences measuredImport() to fill scan, ionisation and depthsInCm. So the window is tied to one concrete importer, and both callers assume it is never null. I want the window to depend only on a small interface, MeasuredFileImport, that covers loadIfWaterTank and the three fit queries. MeasuredScanImport implements that interface and registers itself through setMeasuredImport from its own constructor. The pointer is not owned: the importer is a QObject child of the window, so it lives as long as the window does. The default stays null, and a null reader means CSV.

Every use of the pointer then has to allow for null. loadMeasured must check measuredImport_ before asking it. startFit must leave the request's scan, ionisation and depth-unit fields untouched when there is no reader, so a CSV file is read as drawn. OrvalisApp::comparisonWindow now makes the importer right after the window. The importer's test builds one the same way and keeps its own pointer to it, instead of taking the window's pointer and casting. One test should show that a bare window loads a CSV measured file. Another should show that attaching the importer still routes water-tank files through it.